A command that opens one of the parameter dialogs (Fill Data, Get Check Sum, Block Process, Load File, Save File) learns only whether the dialog was confirmed. It must then fetch what the operator entered by some other route. Each command should instead receive the confirmed request straight from its dialog, and receive nothing when the dialog was cancelled or closed.

Today `TParameterDialog::Confirm` takes a check that returns a bool, and `Modal` returns only whether `exec()` gave `Accepted`. The values that OK confirmed therefore travel separately. That is probably through the dialog's section in the history ini, read back with something like `ReadDialogOK`. I want the logic's check to yield an `std::optional` of the request instead. A thin template over `TParameterDialog`, parameterised on the request type, can keep that optional. Its `ConfirmRequest` stores what the check returned and closes only when there is a value. `Result()` then exposes it once the modal dialog returns. Keeping `Confirm` untouched lets the resize dialog stay on plain `TParameterDialog`. It does its own work, so `Modal` still hands back only the accepted flag for it, through an overload.

The load and save dialogs do not go through `Confirm`. They finish in `BitBtn2Click`, so the stored result must be protected and assignable there, set before the early return. Edge cases: a cancelled dialog has never set a result, so it stays empty. A refused OK overwrites any earlier result with nothing, so a stale request cannot leak out. Tests should pin empty-after-cancel, a value after an accepted OK, and empty after a refused one. The old ini round-trip test for the OK flag goes away.